When the wall bearing is worked out from a shadow reading and the dial's zone is given by name, the clock time of that reading is not tied to what that zone's clocks actually kept on that day, so summer time can be applied or missed wrongly. The reading should be placed by the zone's own rules for its date, including the days the clocks change.

The zone code loads a few GLib time-zone functions and offers only `ZoneOffsetsOf`. That gives the lowest and highest offset over the twelve months from a moment, which suits a dial's range but not the offset at one particular clock reading. `ReportWallBearing` passes `options.inputs.zone` straight into `SunAtClockMoment`, so a named zone is never resolved against the shadow moment's date. I want a function that takes a zone name and a `local_seconds` reading and returns that day's offset in minutes. The wall-bearing code then turns a named zone into a plain offset before finding the sun, and reports a `ZoneLookupError` as a refusal.

For the lookup I use `g_time_zone_adjust_time` with `G_TIME_TYPE_STANDARD` rather than `find_interval`. The GLib docs say it shifts a reading the clocks skipped forward into the next interval, and with standard chosen an hour that occurs twice resolves to standard time. Both match the documented rule. It has to be loaded and checked in `Ready()`, and the zone must be unreffed on every path. If no interval comes back I fall back to zero. The tests should pin down Paris on ordinary days, at 01:59 and 03:00 on 29 March, and inside the repeated hour on 25 October. They should also cover Lord Howe's half-hour shift, Kathmandu's 345 minutes and St John's negative offset.